On the console's reception pages (RF sensors, gate accesses, Antimalore), a column the user widens or narrows by hand does not keep that width. The next rows that arrive make the grid size its columns again and undo the user's choice. Those columns should keep the width the user gave them, while the other columns still adapt to their content.

These pages also need to work with a screen reader. The three grids have no name a screen reader can announce. On the accesses page, the gate selector is announced by whichever gate is chosen, not by its "Varco" label.

Today `MisuraColonne` measures each column of a list and stores in `larghezze_` the width that column needs: the larger of the section's size hint and the title width plus margins. `AdattaColonne` then applies those widths. It sums them, tells the `GrigliaRicezioni` the total, and gives the last column whatever viewport space is left. It is guarded by `adattando_` so it does not re-enter. Nothing records what the user did to a header section. Whenever the grid is adapted again, probably on every batch of new rows, every column is set back to the measured width and a hand-made width is lost.

I want to remember the user's choice per list and per column. I'll add a `sceltaUtente_` member next to `larghezze_`, indexed the same way, where zero means "no choice". In `CreaGriglia` I'll connect the header's `sectionResized` and store the new width for that column. Our own `setColumnWidth` calls also emit `sectionResized`, so the handler has to skip them while `adattando_` is set; otherwise every automatic size would be recorded as a user choice. I need to check that nothing else, such as `MisuraColonne` or the grid's own setup, resizes sections outside `adattando_`. If something does, it would be recorded the same way.

The other way would be to stop adapting altogether once the user touches any column. But the point is that the remaining columns still follow the data. So `AdattaColonne` works on a copy of the measured widths, with each chosen width written over its measured one. The total passed to `ImpostaLarghezzaColonne` then reflects what is really shown. The last column is stretched to fill the viewport only if the user has not sized it; a width the user chose must not grow on its own.

There are several edge cases. `MisuraColonne` should `resize` the choice vector to the column count, not `assign` it, so choices survive a new measurement. The handler also bounds-checks the column index, because a resize can arrive before the first measurement has sized the vector. A section dragged to zero width just counts as "no choice", which is acceptable. The member has to be declared and sized for every list in the header, which I still need to update.

For accessibility, each grid gets an accessible name: "Ricezioni sensori RF", "Ricezioni accessi ai varchi" and "Ricezioni Antimalore". `CreaLoRa` then has to keep the grid in a local instead of passing it straight to the layout. On the accesses page I'll call `CollegaEtichetteCampi(pagina)` after the grid and the gate row are built. It comes from the shared `etichette_campi.h` header, which other console windows are also starting to use to tie their labels to their fields. That way the gate selector is announced as "Varco". I should confirm that the helper does not grab unrelated labels on that page.

A test should resize a column by hand, feed more rows, and check that the column keeps its width while the other columns still follow their content. It should also check that a user-sized last column is not stretched to the viewport. Automatic adaptation must never be stored as a choice, and clearing or remeasuring a list must keep existing choices. Finally, it should check that each grid reports its accessible name and that the gate selector is announced as "Varco".